The fetcher accepts bodies of any size, including small gzip bodies that inflate without bound. A server trickling a few bytes a second can hold a worker for a very long time, and any URL scheme is fetched. Cap body size, bound total fetch time, and fetch only http and https.

Right now `HttpGet` appends everything curl delivers to a string, and `GunzipBody` keeps inflating in 32 KiB steps with no ceiling. The only time guards are the connect timeout and a low-speed limit of 1 byte over 60 seconds, so a server sending two bytes a second never trips them. Nothing restricts the protocol either, so a file:// address is read. I'll give `HttpGet` a limits object from a shared platform header and give `GunzipBody` a `max_size`, both defaulted so existing callers keep compiling. I prefer a parameter to a global test setter because tests can then pass a short time limit directly. The update-list fetch should probably pass its limits through too.

The write callback needs to track a size and a too-large flag, and return 0 to abort the transfer. It should compare `n > max - size` rather than adding, so the check cannot overflow. The inflate loop needs the same check for each produced chunk. The overall limit becomes `CURLOPT_TIMEOUT_MS`, and protocols are restricted to "http,https". Tests should pin that exactly the limit fits while one byte more fails, for both raw and inflated bodies. They should also cover an endless body, a trickling server failing with "Timeout was reached" well under ten seconds, and a file:// URL giving empty text.